The test reader's start-up call currently takes both the window size and an optional installation folder. Tests that use their own copied data, such as the quiz test, pass the folder at start. I want the data folder set before start-up, alongside the other preparations like Favorites, so that starting takes only the window size.

Today Reader::Start takes a QSize and a defaulted dataFolder string. Inside it writes InstallPath into the settings store, falling back to SAMPLE_OUT plus "/data" when the string is empty. Start therefore mixes configuration with launching. The other pre-start knob, SetFavorites, is already a separate setter. The quiz fixture copies data into a temporary folder and passes that path straight into Start. I am moving the folder to its own setter, which matches SetFavorites. The sample default then sits in a member initializer on the Reader. That also drops the empty-string check, so an empty folder no longer quietly means the sample.

Start will save dataFolder_ as InstallPath and then run the application as before. In the quiz test, SetDataFolder is called with the copied path, followed by Start(QSize(900, 660)). Any other callers that pass a second argument to Start probably need the same rewrite, and I still need to check for them. Tests that never set a folder should still get the sample's data.